When the installer detects existing installations from the registry, it keeps each folder only as text. That same text is resolved on the host again every time it is compared with the other folders found, checked for existence, or later turned into an install target. The result is repeated parsing, and nothing guarantees that every step reads the folder the same way. Each detected folder should be taken apart once, when it is read, and that one form should be kept next to its text for comparison, the existence check and later use.

Today `DetectRegisteredInstallations` and `DetectRunFromFolders` follow the same pattern. They read a value, reject it if it is empty, ask `HoldsFolder` whether it duplicates a folder already held, and ask `m_environment.DirectoryExists` whether it exists. Then they store `IncludeTrailingPathDelimiter` of the text in `currentInstallPaths`. `HoldsFolder` resolves the candidate with `PathOnHost(folder)`, and resolves each held folder with `PathOnHost(held)`, caching the result in `m_heldFoldersOnHost`. So one registry string, once a folder is already held, is interpreted at least twice during detection, by `PathOnHost` and by `DirectoryExists`, and once more by whoever builds a target from `CurrentInstallPath` later. Only the text survives detection.

I want the parse to happen once, where the string enters. I'll add a helper that parses the registry text with `platform::WinPath::Parse`. It returns nullopt if the text is empty, does not parse, is already held, or is not an existing folder. The two detection loops then record the line through one setter that writes the text into `currentInstallPaths` and the parsed form into a new `m_currentInstallFolders` map. Having one setter keeps the two maps from drifting apart. A `CurrentInstallFolder(line)` accessor hands the parsed form to later consumers, such as the code that builds database targets.

I could have kept `HoldsFolder(folder)` as it is and parsed only at the point of storing. That would still resolve the string through the old text path for comparison and existence, which are exactly the two uses that should see the same parse. So `HoldsFolder` takes the parsed path as well, and the environment gains `OnHost(const WinPath&)` and `FolderExists(const WinPath&)`. For held folders, `HoldsFolder` now looks up `CurrentInstallFolder(line)` and caches `OnHost` of it, instead of reparsing `held`. In the base `StartupEnvironment`, `FolderExists` defaults to `DirectoryExists(path.Text())` and `OnHost` defaults to nullopt, mirroring the `PathOnHost` default, so existing fakes keep working. `MachineStartupEnvironment` implements both through `m_drives.ToHost`, with a shared `IsFolder` helper that `DirectoryExists` uses too.

There are some edge cases. A string that `WinPath::Parse` rejects is no longer taken at all, whereas before it only had to pass `DirectoryExists`. That is probably right, since such a path could not become a target anyway, but the change is deliberate. The text gets a trailing delimiter and the parsed form is built from the raw value, so the two agree only if parsing treats a trailing separator as insignificant. I expect that it does, and a test should confirm it. `m_currentInstallFolders` is not mutable, so the setter stays non-const, while `HoldsFolder` and the new helper remain const. I also need to check whether anything else writes `currentInstallPaths` directly. If it does, the held folder would get no parsed form, `OnHost` would yield nullopt for it, and `SameFolder` would have only the text to go on.

`MachineStartupEnvironment` now resolves parsed paths only through the drive map. I should confirm this reaches everything `ResolvedOnHost` used to reach, including the program's own folder, so that detection accepts the same folders as before on a real machine.

For tests, each registry-detection case should check, for every product line, that `CurrentInstallFolder` equals `WinPath::Parse` of `CurrentInstallPath`, and is nullopt when the text is empty. That pins the invariant that the two forms are set together and name the same folder. The existing expectations on `currentInstallPaths` must still pass unchanged, which shows that duplicate and existence filtering behave as before.